When the app is already running and someone starts it again with "--new-board", the second launch hands its argument to the running window. That window treats it as a file path and tries to open a file with that name instead of creating a blank board. The running instance should open a new board, honouring an optional board kind given with the flag and otherwise using the last remembered board style. Separately, pages created inside a tab should stop being tracked once that tab is saved or closed, and when the window closes.

Today openPath takes whatever string it is given and goes straight into the file flow. If an export is running, it defers the open and shows a status message naming the file. Otherwise it opens the file. A forwarded "--new-board" therefore reaches that path as if it were a document, and the user gets a failed open, or a message saying the "file" will open after export, instead of a board. The fix belongs at the very top of openPath, before the export check. Creating an empty board does not touch an export, so I handle the board request first and return. I ask the command-line helper whether the string is a new-board request and which kind it names. I start from rememberedBoardStyle, override only the kind when one is given, and call newBoard. I rely on boardKindFromName leaving the style alone for an unknown name, which I still need to confirm. Parsing stays in the command-line code, so the single-instance forwarding and first-launch parsing agree on the format.

Pages made in a tab also need bookkeeping. save calls notePagesSaved with the target before markClean. removeDocument calls dropPageRecord for the tab after the writer and guard untrack it, whether the tab was saved or discarded. closeEvent drops every tab's record after the final flush. I have to check that dropPageRecord takes the index before the entry leaves m_docs.

Tests should cover forwarding "--new-board" with and without a kind, including during an export. They should show that an ordinary path still defers during an export, and that closing a tab clears its page record.